The database behaviour test that checks a stalled dispense record is stored once and every module is answered in time is flaky. A second reel starts its dispense while the stalled module's record is still waiting for a reply. That reply can then go to the wrong module, so the test fails for a reason that has nothing to do with the behaviour under test. The test should be reliable. When the single-copy check fails, it should show the hub log so the cause can be seen.

Right now the test calls bus_.Control("dispense second") and waits for the second result before it waits for the stalled result and the stalled record. So the second reel's frames reach the simulated bus while the stalled module is still waiting for the answer to its record. Replies carry no address, and the simulated bus gives each one to whichever module sent the last frame. The record's answer can therefore land on the second module. The stalled module then repeats its record, and `sent` comes out above 1. That is a test artefact, not a duplicate store. I considered teaching the simulated bus to route replies. But the protocol itself has no address, so it is more honest to order the test: first wait for Ended("result", "stalled") and Ended("record", "stalled"), then start the second dispense, and only then sleep until the stall's hold time ends.

The second dispense still overlaps the stall, so the test still checks that the second reel gets its own reply (EXPECT_NE against "second no-reply"). When EXPECT_EQ(sent, 1) fails it should print HubroLogText() after the record, so a failure shows what the hub did. The related beside-dispenses test also needs changes. Its dispenses get distinct volumes so that identical records close together are not read as repeats. It also prints the hub log and stops early when a receipt is missing.